A few spots in this source file and in the preferences tests do not match the project's automatic formatter. The switch in HighlightColorOption puts each case and its return on one line, and some long initializer and test lines run past the column limit. Running the formatter shows a diff. Make the files come out clean under the formatter without changing any behaviour.

HighlightColorOption maps a Scintilla style to an option name: "ColorComment", "ColorString", "ColorConstant", "ColorProc", and "ColorDefault" as the fallback. Each case and its return sit on a single line, which the formatter does not allow, so every return moves to its own line under its label. In kOptionProperties, the "UseMultiCursor" entry for SCI_GETADDITIONALSELECTIONTYPING is wrapped by hand at the wrong place. The formatter packs both message constants onto the first line and puts only the trailing 1 on the next. The test file has the same problems: an over-long EXPECT_EQ with a streamed label, a few long ReadCase rows, and the byte-for-byte preferences string, which the formatter re-indents under kBom.

I could switch the formatter off for these regions, but I won't. These are not tables where a hand layout carries meaning. Keeping everything under the formatter is what stops the drift from coming back. Every case label, string, message constant and value stays the same, so nothing needs a new test. The check is that the existing suite still passes, including the exact preference bytes and the saturation cases, and that a second formatter run changes nothing. Other files may have the same drift, so a repo-wide format check is probably worth running.